The malformed-file test in the CAD model suite spells out the same prism opening (header, placement, base and height) in every prism case. The lines grow long, one has to wrap, and the part each case actually varies is hard to spot. The suite is being trimmed across the board so that each refusal is tested once, where it is made. These prism cases should read as just their differing point lists. The prism variant of the "file ends inside a body" case should go, provided that refusal is covered elsewhere.

Today each prism case in MalformedFilesAreRefusedWithTheLineAtFault concatenates head with the full "prism\nat 0 0 0\nbase 0 height 1\n" preamble before its points. I want one local QByteArray, prism, holding head plus that preamble, defined beside head and box. Each case then appends only its points and end. The resulting bytes are identical, so the expected line numbers stay valid: "line 7: a prism needs at least three", "line 8: a point repeats", "line 9: the last point repeats the first" and "line 8: the prism's outline has no area". The last-point case also fits on one line now.

The negative-height and "depth" cases keep their own text. Their fourth line differs ("height -1", "depth 1"), so the shared prefix does not fit them, and I leave them as they are. A small helper function would be an alternative, but a plain constant matches how head and box are already used in this test.

I also drop the truncated prism case expecting "line 6: the file ends inside a body". This is the same pruning the CLI import and export tests are going through, where a refusal is tested once, in the place that makes it. I still need to check that the end-of-file-inside-a-body refusal is covered by another case, probably a truncated box, before I remove this one. If it is not, I keep a single such case. The loop that parses each text and compares the problem message stays unchanged, so no production code is touched. The test still pins each remaining message and its line number exactly.